Some members and locals across the recorder, source and value-status code still use snake_case names, such as stop_reason_, at_ms, ok_at_ms, at_steady, field_lock_ and history_lock_. The rest of the code uses camelCase. The names should follow one convention so the code reads consistently and new code has a single rule to follow. Behaviour must not change.

ValueRecorder keeps its stop reason in stop_reason_. Start clears it, StopReason returns it under mutex_, and WritePending sets it when a write fails (with "The disk is full" for ENOSPC) or when the file is no longer named. Queue reads outcome.at_ms to stamp each row. I am renaming stop_reason_ to stopReason_, and the SourceOutcome fields to atMs, okAtMs and atSteady. The header declaring the recorder member, the SourceOutcome struct, Source's field_lock_ and history_lock_, NoteTime, the tooltip and stale-time helpers, and the ValueStatus tests all have to move together, or the build breaks. A plain rename keeps every lock and assignment as it is.

The alternative is to keep snake_case and rename the camelCase side. That would touch far more code, so I am not doing it. I also leave the trailing underscore on members alone, since that convention is already consistent. Other code probably reads these fields too, such as the stale-value tracking or any record readers, so I still need to search the whole project for the old names. No new test is needed. The existing tooltip and staleness tests, once updated to use okAtMs, atMs and atSteady, should still pass unchanged in what they assert.